The code-page tests check the OEM-to-ANSI and ANSI-to-OEM tables in two separate tests that have the same body and differ only in the function and case table they use. Any later change to how a direction is checked has to be made twice, and the copies can drift apart. I want one test that covers both directions and still says which direction a failure came from.

Right now OemToAnsiTable and AnsiToOemTable each loop over their own CharPair array, kOemToAnsiCases or kAnsiToOemCases. Each one calls its converter, OemToAnsiChar or AnsiToOemChar, and streams the hex input byte when an expectation fails. I'll fold them into one test that walks a small local array of directions. Each direction holds a name, a pointer to the conversion function and a std::span<const CharPair> over its case table, so I need the <span> include. Both converters probably share the unsigned char (*)(unsigned char) shape; I still need to confirm that, or the function-pointer member won't bind. A span lets tables of different lengths sit in the same struct without copying them.

With one test, the test name no longer says which direction failed. A SCOPED_TRACE on the direction name fixes that, and the hex byte stays on the message for each case. The same table-driven pattern is going into other test files, which keeps them consistent. The cases themselves stay as they are. Only the grouping changes, so every pair that was checked before is still checked exactly once.